The list editor cannot be trusted with long file lists. When Xembrafilepath.dat holds more than the dialogs display (for example, many files in long folder names), the editor has to keep every entry when it saves, not only the part that fits on screen.

A save that cannot be written must never leave the list empty or half-written. Today such a failure can pass without a word. The user should be told "Unable to write <path>", followed by "It was left as it was." on a second line, and the old list must stay exactly as it was.

The editor reads the list through the same display reader the other dialogs use. ReadListText stops at 10240 bytes, so a list longer than that probably reaches the editor cut short, and saving it would write only the cut-down list back. The writers probably truncate the held file and write into it in place, since that is what WinFile::TruncateAtStart serves. Their boolean result does not reach the user, so a failure partway through would leave a damaged list without any message.

I plan to make three changes. The editor gets a reader that returns the whole entry text. Every writer puts its new content completely into a file next to the list at path + ".new", flushes it, and then moves it over the old file with MOVEFILE_REPLACE_EXISTING. The caller's handle stays open until the new content is complete, so no other program can step in between. I am not improving error checks around the in-place write, because a failure after truncation still loses the data. I am also not writing to a temp directory, because that can sit on another volume, and the replace would then stop being one step.

The writers' results need to say whether they failed, so the tools can react. The editor's OK button, and the folder picker's Confirm through settings_controls::TellIfFailed, should show the error box, and the program should still exit with code 0. For edge cases, when the ".new" location is already taken by a folder, CreateAlways fails. Whenever a write fails, any leftover ".new" file must be deleted, and after a successful write nothing should remain next to the list. The writers that clear the list or only change the trailing flag must follow the same path.

The tool test should build 45 entries larger than 10240 bytes in total. It should check that the editor shows 45 lines, and 46 after adding a file. Then it blocks the ".new" name with a folder and checks the exact error text and that the file is unchanged byte for byte. Finally it removes the blocker, saves again, and expects the old list, then the install folder plus "\,added.qzl*", then the untouched "@$" tail.